The sources are hand-aligned and inconsistently wrapped. Header comment spacing, argument wrapping, operator placement at line breaks and table layouts vary from file to file. I want the whole codebase reformatted to one consistent, tool-enforced style so that future diffs only show real changes. Behaviour must not change.

In this header, the trailing comments after SameText, Trim and GetField are hand-spaced. Some use two spaces before the slashes, and the Trim comment is padded to line up with nothing in particular. Elsewhere the layout is just as uneven. Binary operators sit at the start of continuation lines, one-line function bodies appear next to braced ones, and test case tables are packed several entries per row. It is probably all hand-formatted. I'll apply the project-wide formatter style uniformly rather than fix spots by hand. It aligns consecutive trailing comments with a single space before the slashes, puts operators at line ends, and respects the wider column limit.

This is whitespace-only work. I need to check that adjacent string literals split across lines, such as "\xFA" "a\xFA", still concatenate to the same bytes. I also need to check that the reflowed initializer tables keep every entry and its order. No declarations or signatures change. The existing tests should pass unchanged, which is the real check that nothing semantic moved.